The guide tables that jump a panel lookup close to its answer have a size that depends on the cut-point type: 2^12 slices for 16-bit entries, 2^11 for the double-stored homogeneous row. The 16-bit tables take 8 KiB a row and measure no faster than half that. All guides should use one slice count, 2^11, so each row is smaller.

Today guide_bits and guide_cells are templates on the cut-point type C. They give 12 bits for the 16-bit guide_entry and 11 for double. In this file, guide_hop_rows and guide_set size gft_guide and gft_is_guide with guide_cells<guide_entry>, so each row gets 2^12 cells. Twice as many slices measured no faster, so the extra 4 KiB per row buys nothing. I'll make guide_bits a plain constant of 11 and guide_cells a plain constant, and drop the template argument everywhere. The alternative is to keep the templates and just change the 12 to 11. That would leave a parameter with nothing left to choose, so I'm removing it.

The same edit reaches every caller. That covers the resize calls here, single_table_set's array bounds, the row-offset arithmetic in set_first_hop and single_first_hop, fill in build_guides, guided_panel's guide_slice, and the tests' probe_draws. The header comment should then say 4 KiB and about three panels a slice. The double hop row keeps 2^11 cells, so its layout stays the same. Tables that were saved with 2^12 cells probably need rebuilding, and that still needs a look. The tests should check that guided_panel agrees with a full lower-bound search for draws probed near the slice edges at 11 bits.